The window's target dialog and the folder survey each look up file system models on their own. Both use the exported, null-terminated WindowFileSystems name list and call FindFileSystemModel themselves. That puts the same lookup and the same end-of-list convention in several places. Callers should instead ask for the dialog's file systems by their position in the list and get the model directly.

Today WindowFileSystems is an exported array of --target names ("fat32", "exfat", "ntfs") ending in NULL. SurveyFolder walks it until it hits NULL and calls FindFileSystemModel with strlen on each name. FillFileSystems in the dialog code does the same. FillClusterSizes and ReadChoice index the array with a combo box selection, clamped to 0 when negative, and then do the lookup. Every caller repeats the name-to-model step, and the two loops depend on the sentinel. An index past the end would read outside the array.

I'll make the array static and drop the NULL terminator. In its place goes a function that takes an index. It returns NULL when the index is negative or at or past the element count worked out with sizeof, and otherwise returns the looked-up model. The loops then stop on a NULL model, and the dialog passes its selection straight in. The header comment and the SurveyFolder comment need updating to match. A test should check that indices 0 to 2 give the models in order and that -1 and 3 give NULL.